In the every-K-th display mode, where only one solution in K is printed and the rest only counted and tallied, the display still takes every solution one at a time. It does this even for long stretches where nothing will be shown, which makes such runs slower than they need to be. A parallel search also needs a way to pass solutions to the display that its workers have already formatted, or to report counts alone, without the display redoing that work. Output must stay exactly the same: the same lines, numbering, good-number tally, extreme values and partial-table closing line.

Today Affichage has one path in: operator() is called with each solution as a vector of long long, i128 or mpz_class. It numbers the solution, updates the statistics (m1 is the smallest x1), records the good number in bon2_ as an mpz_class, and either writes the line or, in the L < -1 mode, keeps a copy of x1 for the closing partial-table line. That copy is kept per width, through copie() returning one of x1_ll_, x1_i128_ or x1_mpz_. Line text is built in bloc_ by numero and valeurs. valeurs caches the last 64-bit values written, in precedent_, fin_ and texte_valeurs_, so it can reuse their digits. The cost is per solution even when the line is never printed.

The search can now hand over a run of consecutive solutions as a whole. These share x[1..n-2] and come in decreasing x(n-1), so the last one has the smallest x1 and the largest xn. Before a run it asks une_a_une(nombre), and when the answer is false it calls lot(premiere, derniere, nombre). I make une_a_une true unless L < -1 and the whole run fits before the next shown line, that is avant_montree() >= nombre. That keeps every printed line on the one-at-a-time path. lot then only has to advance the count, fold the extremes in through a shared statistiques(x1, xn) helper, and update the partial-table copy from derniere. I still need to check how the good-number tally has to be fed for a run, because counting it wrongly would change the report.

For the parallel search I add text-based entry points. operator()(queue, bon) takes a solution already formatted by a worker: queue is the line text after the number and the good number. etendre merges the worker's extremes, passer(nombre) counts solutions that are not shown, and copier(queue, bon) stores the partial-table copy as text. That needs a fourth x1_largeur_ state (text, held in x1_texte_ and x1_bon_) and an ecrire_texte path beside ecrire_ligne. The good number becomes a Bon, which holds an i128 when the value fits and an mpz_class otherwise, so the common case avoids GMP. Bons gains inserer(const Bon&) for it. I also pull the 64-bit value-text cache out into a shared Queue in output/ligne.hpp so the workers can build the same text the display does. montrer() and pause() collect the decide-and-pause logic both paths share. reserver() gives buffer space in bloc_ for the text path.

m1 must only reflect solutions of this run. Merging extremes that arrive from outside means I can no longer assume the first solution set it, so a flag, m1_pose_, records whether m1 has been set. Other edge cases: a run that ends exactly just before a shown solution, a final run followed by the closing line when the last solution came from lot or from text, and widening to i128 or mpz while a run is being taken.

Tests should show that for several L < -1 values, and for L >= -1, the output with runs taken whole matches one-at-a-time output byte for byte. They should check K1, m1 and the tally. They should check the closing line after a search ending in a run and after text input, and that the prepared-text path gives the same lines as the vector path. The Collecteur-based tests now use en_texte and should keep passing.